When the date rolls over while the calendar is open (at midnight, after a sleep, or when the clock moves across a day), the shown views do not follow the new date. They keep the old day's today mark, and so do their next occurrences and overdue marks. The TaskPad also stays on the old day. They should move on to the new date by themselves. Separately, the sizes a person drags the panes to are lost when the window closes. They should come back in the next run.

Today TimeChanged tells the Date Navigator to update today and then only repaints the active container. A repaint redraws with whatever each view already computed, so anything derived from today stays stale after midnight: the today mark, next occurrences, overdue marks in the views and in the TaskPad. I keep a member, m_viewsDay, set to GetToday() in the constructor. On each TimeChanged I compare it with the current day and act only when it differs. The hourly ticks then stay cheap, and a sleep or clock change that crosses a day is caught the same way as midnight. On a new day I call UpdateToday on the container's first and second views, if they exist, and on the TaskPad's control. I leave the hidden containers alone because they hold no items and load afresh when shown. Walking them would be wasted work. The repaint still happens every time.

For the pane sizes, the central area gets SavePaneSizes and RestorePaneSizes through ICentralArea. They have empty defaults so other implementers are not forced to provide them. Here they forward to m_base. The main window calls Restore after the window size is restored and before the first layout, and calls Save in SaveLayout. A test should drag the details strip and the navigator's month strip, close the window, and check that a new window comes back with the same preview height and bar width. I also want a check that a date change moves the shown views' today.